The main frame and the skinned windows still make their painting calls in the older style. They pass a drawing context to the font, brush and side-bar setup routines, and they paint the skin background from bitmap resource ids, the window and a few flags. The Qt drawing kit accepts neither form, so those callers cannot be built against it. The kit should take these calls as they are and behave the same as before. A non-current window's skin is drawn darkened. A resource bitmap that is not in the kit's own image table still loads.

Right now InitGlobalFontsAndBrushes, InitFontMetrics, LoadSideBarBackground and BuildButtonImageStrip take no arguments. The only skin painter is DrawSkinBackground, and it wants ready-made QImages, a target size and a darken flag. The frame code passes a CDC* to the setup routines. For the skin it passes resource ids, the window, whether that window is current, a tint, an optional explicit size and a no-darken flag. I could rewrite every call site. That touches more code, and each call would have to repeat the same size and darken logic. I prefer to make the kit accept these calls as written.

For the setup routines I add an unnamed CDC* parameter and default it to nullptr in the header. Nothing here needs a context to make fonts or images. Existing no-argument calls keep working. I forward-declare CDC in the header.

For the skin I add an overload. The target is (cx, cy) when useGivenSize is set. Otherwise it is the window's size, or an empty size if there is no window. The base is darkened unless noDarken is set or the window is current; a null window counts as not current. It loads both images through LoadKitImage on each paint. ComposeSkin works on copies, so the cached picture is never altered. LoadKitImage also has to fall back to real bitmap resources for ids outside the strip.

A test should register a flat base and a transparent overlay, then paint three ways. A non-current window should come out darkened, a current window should not, and a non-current window with noDarken should not either. It should also check that the registered image is unchanged afterwards, and that an unknown id gives a null image.